The angle dial test file does not match the project's clang-format style. The closing comment of the anonymous namespace has the wrong spacing, and a local anonymous struct is packed onto one line. It should be reformatted so format checks pass and future diffs stay clean.

The test file has two spots where the formatter's output differs from what is checked in. The anonymous namespace ends with a closing brace followed by a single space and the namespace comment, while the configured style probably wants three spaces before trailing comments. In the label test, the array of labels uses an unnamed struct holding a text pointer and a QPoint. That struct is declared inline on one line, and the formatter expands such a body to one member per line.

I am only applying the formatter's output here. I am not renaming the struct or pulling it out to namespace scope, because that would be a real code change and the goal is formatting only. The label entries, their coordinates and the loop stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still compile and pass, and a clang-format check on the file should report no differences.